Every screen's compose routine ends by hand-rolling the same loop that paints a window's visible items onto its face. The console has its own copy, and more pilot and ship windows are coming. I want one shared drawing step so the screens cannot drift apart.

Today ComposeConsole draws its title and sets console.Dirty. It then walks consoleWindow.Items from index 1 through ItemCount, skips null slots and items that are not Visible, and calls DrawItem onto consoleWindow.Face. Nothing about this is specific to the console. Other compose routines probably repeat the same loop, and the upcoming player and ship windows would need it again. I'll move it into a helper that takes only the window. It goes next to DrawItem and ClickItemAt and is declared with a note that it is the last step of composing. ComposeConsole then calls it in place of the loop.

The helper has to keep the 1-based indexing, the inclusive upper bound, the item order and the nullptr guard. One small difference is that the helper tests Visible == 1 rather than treating any nonzero value as visible. That is probably equivalent if Visible only ever holds 0 or 1, but the assignments still need a look. A test should pin that the composed console face stays the same, and that a hidden or empty item slot is never drawn.